The solver's options and its run caches are process-wide globals today. A test or benchmark that wants a given thread count has to set the global options, run, and then remember to reset them. Two runs in one process share the same depth caches, so one run's entries and trim counter can leak into the next. This makes thread-count tests order-dependent and fragile. Each run should carry its own solver options and caches, fixed when the run starts and dropped when it ends, with nothing left to reset afterwards.

Right now the step-threads test's RunLoop builds a SolverOptions with the requested thread count and pushes it into the global with SetSolverOptions. It resets the global to defaults at the end of the loop, and TearDown resets it again in case an expectation bails out early. The LoopRun holds a RunSession by value, default-constructed, so the session has no say in the options. The globals are the root problem. The options live in a file-level g_options, and the depth caches live in a static map keyed by abscissae pointer and ratio bits, with a static call counter for trimming. None of that is tied to a run.

Instead of adding more reset calls, I'm moving ownership into the session. The caches become a RunCaches class with Entry, Trim and Clear. Its map and calls_ counter are members, and SolverSession is constructed from SolverOptions. RunSession takes the options in its constructor. Here, LoopRun holds a unique_ptr<RunSession> created from the options before SetUpAnalysis, and I dereference it wherever a session is passed. The session is probably not movable, or aggregate initialisation of LoopRun would fight it, so a pointer is simplest.

RunVelmo gets an overload taking SolverOptions, and the thread count from the environment still overrides the thread field. The benchmark builds its own SolverSession and passes it to RESPMULTI. With the globals gone, the solver_cache include and both resets in the test go away. The test should still pin that every thread count yields byte-identical accumulators to one thread. That now holds without any shared cache state between parameterised runs.